Across the app, nearly every row or column of widgets is built the same way: a horizontal or vertical box layout, with its margins zeroed by hand and often a spacing set by hand too. This boilerplate is repeated in the insights page, cards, dashboard, disk page, alerts, the shell and elsewhere. Alert rows even keep their own private helper for it. The duplication is noisy, and it is easy to forget the margins in one spot and get an inset that doesn't match. I want one shared, consistent way to create these flush layouts, used everywhere.

In the insights page I build flush layouts the long way in several places. The finding card's content row gets zero margins and 12 spacing. The card column zeroes the margins on its QVBoxLayout. The header bar zeroes its QHBoxLayout. In the "What is checked" card, the lines column uses spacing 4, and each checkmark row is a plain zero-margin row. That makes three statements for what is really one idea. Other files repeat the same pattern, and the alert rows define their own rowLayout helper in an anonymous namespace, where a negative spacing means "leave the default".

The fix is a small shared design header with two helpers, bareRow and bareColumn. Each takes an optional parent widget and an optional spacing. I generalise the alerts helper rather than copying it into each file, so every caller gets the same semantics. The optional parent matters because some layouts are created unparented and then nested, like the top row in the unavailable row or a card's body column. The spacing default has to keep behaviour unchanged. Where code never set spacing, such as the insights bar, the per-line rows, and CardColumn, the helper must leave the style's spacing alone and not force zero. Places that set zero explicitly, like the root view's detail layout or the disk volume column, pass 0. That is why the sentinel is "no value" and not zero.

In this file the change is mechanical. I include the new header and swap each construction for the matching helper with the same spacing: 12 for the finding line, 4 for the checked lines, and no value for the rest. CardColumn's constructor collapses to one line. I probably still need to check whether the nested QVBoxLayout inside FindingCard, which is created without a parent, was zeroing margins in code outside these spots before converting it. I'll leave it as it is unless it matches the pattern exactly.

A test should pin down that bareRow and bareColumn produce zero contents margins. Spacing should equal the argument when one is given and stay at the default otherwise. The layout should be installed on the parent when one is supplied. Existing page tests that find widgets by object name should keep passing, which shows the layouts are unchanged.